Every dialog that loads its layout repeats the same three calls, one for each of the control, language and font description files, and spells out the file names by hand. Loading a window block of a description-file set should be a single call, so the names cannot drift or be left half-loaded.

Right now CRozIdezDlg::Create keeps three file-scope constants: menu_control.xml, menu_language.xml and menu_logfont.xml. It passes them to LoadCtrlList, LoadLanguageList (both with kLayoutWindow) and LoadLogfontList. CMinMenuDlg and CSysSetDlg have the same three constants. The quickcap title and client dialogs inline the same pattern with their own names. Every set follows the naming "<set>_control.xml", "<set>_language.xml" and "<set>_logfont.xml". Because of that, I will give CXmlListMgr a LoadSet(set, window) that builds the three names and makes the three calls. That is better than a shared header of constants, which would still leave three calls at every site. Note that LoadLogfontList takes no window argument, so only the control and language lists depend on the block.

I will replace the calls in all five dialogs and drop the now-unused constants here and in the other menu dialogs. CRozIdezDlg keeps its control IDs and stays on kLayoutWindow. The return counts of the individual loaders are ignored at these sites anyway, so LoadSet can return void. The test should load a demo set's block 2 and check the sizes of all three lists. It should then reload block 1 and confirm that the control list is replaced, not appended.